Evaluating a saved design today requires a fully loaded scene that owns its FEM model and device solver. That ties file parsing to device setup and memory checks. The scene should hold only what the file says. Design evaluation should run against the built optimization problem (model, solver and design controls) rather than the scene.

At present evaluateDesign takes a Scene and reaches into it for everything it needs. It gets the FemModel through scene.model(), the MultigridSolver through scene.solver(), and the kept and keep-empty boxes through scene.designControls_. It then checks the density count against model.numElements_[0], configures an Optimizer, thresholds and solves. The Scene is being reduced to the parsed file contents: parameters, mesh, design controls, and the fixed vertices and forces as plain values. Voxelizing, the memory estimate, building the model and setting up the solver move into a Problem built from a loaded scene. So the Scene no longer has a model or solver to give out, and evaluateDesign has to take the Problem.

I could pass the model, solver and controls as three separate arguments instead. But the Problem already bundles them, and callers will have one anyway. So the signature takes a Problem& and uses problem.model(), problem.solver() and problem.controls(). The include moves from scene/Scene.h to optimization/Problem.h, and the header's forward declaration and doc comment change to match. The rest of the body should stay as it is. Callers, probably the evaluate command and its tests, have to build a Problem first. A test should confirm that the element-count mismatch error and the keep boxes from the controls still behave the same through a Problem.